Today the line store only offers whole-line operations: replacing a line's text, and inserting or removing ranges of lines. An edit that changes a few characters, or that spans several lines, has to rebuild whole lines. The view's undo machinery then snapshots whole lines too. We want the store to replace an arbitrary region of text, from one position to another, at the cost of what actually changes, and to report the text it removed, so that edits and their undo records hold only what changed. Separately, assigning new content to a store bound to a view currently leaves the view's old undo records behind. Replaying those records on the new lines would corrupt them, so that undo list should be emptied.

Right now Put either overwrites the text in the line's own block when there is room, or calls Reblock with the whole new string and the old attributes. The growth policy is inline: at least max(n + attrLen, 2n), plus an eighth and 16 once the line already has a block. There is no way to change part of a line, and nothing that spans lines. The view has to read a line, build the changed string and Put it back, and multi-line edits go through line insert and remove plus full-line snapshots. I want a Splice primitive for one line and a Replace for a region, with Replace optionally filling a TTextPiece with what it took out.

Splice first clips pos to the line and count to what follows pos. A no-op returns early. When the result plus the attributes fits the current capacity, I memmove the tail together with the attributes to its new offset and then copy the new characters in. memmove is right here because source and destination overlap. When it does not fit, I need a block built from head, insertion and tail without an intermediate std::string. So I generalise Reblock to take three text parts plus attrs and write them one after another. The old two-argument Reblock forwards to the new one with empty b and c. I also pull the growth policy out into GrownBlock so Put and Splice share it. The combined length needs a check against UINT32_MAX, since len is a uint32_t; throwing bad_alloc fits an allocation failure.

The awkward edge case is s pointing into the line's own block. The in-place memmove would shift bytes under s before they are copied. The test deliberately splices a view of s[at] into line at. Rather than reason about every overlap, I detect any intersection with [data, data + cap) and recurse on a std::string copy. The Reblock path would be fine on its own, because the old block is freed last, but the in-place path is not.

Replace computes from and to clamped into the two lines. On one line it forces to >= from. If removed is asked for, it collects the pieces before mutating, since those views die afterwards. A one-line text on one line is just a Splice. Two fast paths keep other records in place. An empty text with both columns 0 removes lines y1..y2-1 directly. Inserting text whose last line is empty at column 0 of one line becomes RawInsertLines of the leading lines. The general case copies line y2's tail first, because the removals will invalidate it. It splices y1 from `from` to its end with the first text line (plus the tail when the text is one line), removes y1+1..y2, and inserts the middle lines plus last line + tail. Line y1 keeps its record and so its attributes and state; lines that come in get fresh records.

For Assign, both overloads share a BeginUpdate/RawClear/RawInsertLines/EndUpdate body, so I fold it into AssignLines. After EndUpdate it calls Memo->ClearUndo() when a view is bound. The undo records describe old text and would replay nonsense on the new lines. The header comment on Assign has to stop saying "no undo" and mention the emptied list.

Tests: the randomized store test gains splice cases, both own-view and outside text, with pos beyond the line. It also gains region replacement of a few lines against a plain vector reference. The attributes must survive too, since the in-place path moves them. The Assign test should now expect "ClearUndo" in the log and an empty undo list even after a record was added first.